The model has a single "changed" signal, and it fires synchronously every time any field the screens read changes. One pass, or a range change followed by a screen change, redraws the main window and the shell several times, and some of those redraws happen inside the very call that changed the model. A view that only cares about navigation still redraws on every overview refresh or busy flip. Changes should reach the views at most once per event-loop turn, on the turn after they happen, split by kind so each view listens only to what it shows. The model should also stop inspecting the application's windows on its own.

Today AppModel has one `changed()` signal. The `set` helper compares a field, assigns it and emits `changed()` right away. Connections' own `changed` is forwarded straight through. The header comment says every real change of something the screens read goes out this way. The result is that a pass that flips `reading`, refreshes the overview and touches observations emits several times in a row. `bindToModel` rebuilds the whole main state on each emission, and the shell's `modelChanged` does its work on each one too. All of this runs synchronously inside the setter, so a view can redraw while the model is still halfway through a multi-field update.

I want two properties. First, coalescing: every kind of change is told at most once per turn. Second, deferral: nothing is told inside the call that made the change. I'll add a `ChangeBatch` that collects `ModelChange` flags and flushes them on the next turn through a callback, and `tell()` turns the collected flags into separate signals. There will be four: `navigationChanged`, `appsChanged`, `overviewChanged` and `busyChanged`. `set` gets a `ModelChange` argument, so every setter states which kind it touches, and Connections' forward becomes a note of `overview`. I could have kept a single signal and only deferred it. Splitting it costs little, though, and `busyChanged` in particular tells readers about the pass gate and catalogue check without forcing the main view to rebuild. For now `bindToModel` and the shell still connect to navigation, apps and overview and ignore busy, so nothing they show should get lost.

The navigation state is screen, the add-app sheet, the background question, welcome, banner, range, rating moment, the pending selection and the show-main-window hook. It forms its own cluster, so I'll move it into a `Navigation` object that notes `navigation` whenever it changes, and the public getters become forwards to it. Member order matters here. `changes_` has to be declared before `navigation_` because the navigation callback uses it. Both need `this`, and that is fine, because they only capture it and don't call into it during construction.

The model also installs an event filter on `qApp` to watch top-level windows being shown and hidden, and it asks `windowsVisible()` through QWidget. That ties the model to widgets and makes testing awkward, because a test has to create a real QWidget. I'll replace this with `setWindowsShown(bool)` and a `windowsShown_` flag that the shell sets. `holdWatchWhileHidden` reads the flag instead. That lets the destructor drop the `removeEventFilter` call and the .cpp drop its QApplication, QEvent and QWidget includes. The shell side still needs a look to make sure it actually calls the new setter on show and hide. The hold test should call `setWindowsShown` instead of showing a widget.

As an aside, while I'm in the .cpp, `guarded` and the save writer swallow failures silently. I'll log them under `quillmereModel` so that a failed job or an unwritten save leaves a trace.

Tests should pin down the new contract. After a pass, a `setRange` and a `setScreen`, no signal has fired by the time those calls return. After spinning, navigation and overview have been told, busy at least twice (start and end), and apps never. Across the recorded turn numbers, no kind appears twice in the same turn. A separate test forces the state file under a plain file and expects the "The saved state was not written" log line.